The design-shell test names its helper for reading the shell-coupling step's stored amount, unit, time horizon and ordering as a "specification". The rest of the design work appears to call these values targets, so the test vocabulary drifts from the domain language. Rename the helper and its uses so the test reads in the same terms, with no change in what the test checks.

The test file has a helper, StoredSpecification, that queries the SHELL_COUPLING_STEP database through GetStepDatabase and joins Amount, AmountUOM, TimeHorizon and further columns into one string. ADesignWalkIsKeptAcrossSaveAndReopen calls it twice: once after the walk finishes and once after saving, closing with SaveAnswer::Discard and reopening the project. Both times it expects "20000.0 kg 30.0 day 1 Closest vessels first". What it reads are the targets the walk sets, and "specification" probably no longer matches how the product names them. So I rename it StoredTargets. A broader rename of the SQL columns or the table would go past the test, and whether other code moves to the same term still needs a look.

This is a pure rename. The query text, the expected string and the save, close and reopen steps stay the same. I need to update both call sites so nothing calls the old name. The helper is a free function in this test file, so nothing else should link against it, though a quick search is cheap. There is no new behaviour to test. The existing assertions still confirm that the stored targets survive a round trip through save and reopen.